The words of a relation's target symbol (its description words plus the "_" pieces of its kind and role) are built in two places: one file has a private helper, and relation_gives_in_full re-derives the same set inline. The two copies can drift apart, so the same word set should come from one shared definition that both checks use.

At present, one source file keeps a file-local target_word_set. It takes the index words of the symbol's desc and inserts the normalised '_' pieces of its kind and role. The `described` lambda in relation_gives_in_full repeats those same steps with only a variable name and a loop type changed. formula_head_fits takes such a set as input, but the header it is declared in does not say how the set is built. I'll declare target_word_set in that header next to formula_head_fits and define it beside it. Then the local copy goes, and `described` just calls the shared function. The header comment for formula_head_fits should also point to it by name.

For this to compile where it is declared, WordSet and split_pieces need to live somewhere lower-level. I'll move them, along with add_index_words, into the word-index header, adding an include of unordered_set to it. That means taking them out of the asked-phrase tokenizer files. Behaviour should stay the same, so tests should pin down that formula_head_fits and relation_gives_in_full give the same results as before for kinds and roles that contain underscores.